Loading a list from the database, and saving one to a file, quietly depend on a single program folder the whole process shares. The employee sort order is read from that folder's list.ini behind the caller's back, and the schema and data files are looked up there too. That makes behaviour depend on hidden process state. Tests must rely on the shared home being their temporary folder, and a caller has no way to say which settings apply. I want every load to use an order the caller chooses, and settings to be read from a folder the caller names. The rules stay as they are: "num" means by insurance number, and anything else means by name.

Today a ListLoader can be built from just a connection. Judging by the old tests, the employee order then probably comes from ListLoader::employeeOrderFromSettings(), which reads sortSubNameListBy from the print section of list.ini in the program folder. The test that checks this writes list.ini into m_home.path() and then calls the static function with no arguments. So it passes only because the process-wide home happens to be that temporary folder. The same hidden dependency runs through TListSaver::save, ProgramDir::installMissingDataFiles, ReferenceDataLoader::loadComplete and schemaPath.

The cause is that reading settings is buried inside the loader. A component that only needs a database and an order also reaches out to the file system for a folder it never receives. I want the loader to take the order as a required constructor argument, with no default, so that every call site states its choice. Reading the setting then becomes a separate step: open the settings of a given folder, and map them to an order with a free function. The order enum moves out of ListLoader into its own namespace-level type. That way the settings side can produce it without depending on the loader class.

I could keep a default argument that falls back to the settings. That is the smallest edit, but it keeps the hidden global read in every caller that forgets to pass an order. A required argument makes the compiler find every such place. Tests that don't care pass EmployeeOrder::ByName, which is what the old default gave under an empty settings file.

Everything that loads has to change along with this. TListSaver now takes the program folder in its constructor. It derives the order from that folder's settings when it loads, and uses the same folder to find the schema it checks the written file against. The schema lookup still falls back to the shipped copy when the folder has not been set up. The correction tests pass m_home.path() when they install data files, load reference data, build a saver and ask for the schema path for SubmittedList::readFor. The store tests and the other loading tests just name ByName. The GUI and command-line callers probably need the same treatment, and I still need to check them.

Edge cases in the setting stay as they were. An exact "num" selects ByNumber. A value with trailing text, such as "num; drop table List", must not be half-parsed and falls back to ByName. A missing file or key should also give ByName, but I should confirm that in the settings code rather than assume it.

The tests should pin down three things. Loading with each order gives the expected sequence, with the mixed-case Cyrillic names sorting the same way as before. Mapping a given folder's settings yields ByNumber for "num" and ByName for the malformed value, read from the folder the test names rather than from an implicit home. And loading a missing list id, loadOfficial on an unknown key, and loadListAndSubdivisions behave exactly as before once an explicit order is passed.